The game cannot be paused: there is no way to hold play and its music mid-song. Players want a pause key that stops the action, silences the sounding notes, and resumes both from the same place. The shared library must expose this as a call named vondraPause.

The shared library's export test lists every symbol the library should expose and checks the count, currently 52. To pause the music from the game, the library needs a new entry point, vondraPause, declared in the public header and forwarding to the player's Pause. The form reaches the sequencer through the SequencerCalls table, so that table gains a fifth member. I am adding a library call rather than having the form stop and replay the song, because a stop loses the position and the fade timing. Pausing inside the player keeps the place and keeps the paused time out of the song time and the fade.

Since the test checks that the library exports exactly its interface, vondraPause has to go into the expected list, and the count becomes 53. Otherwise the test would fail once the symbol ships. The other names stay as they are. The behaviour itself is tested elsewhere. The player test checks that pausing sends all notes off and all sound off on each channel. The form test checks that pressing P pauses only when the pause rule allows it, and that pressing it again resumes.